After the title window has finished, pressing the button inside it stops the close timer, but nothing guarantees the window then stays open while the button is held. The stepper's last step could still close it under the user's finger. The window should stay open until the button is released, then close at once.

Today the test for a press after `Finish` checks two things. The press stops `Close_Timer_Running`, and the release closes the window "whether or not all areas are out". It never covers what happens between press and release if the stepper uncovers the remaining areas. That path probably still closes the window when its last step completes, with no regard for the held button. The sibling test for a button held at finish already expects the window to wait for the release. A press made after finish should behave the same way.

I want the window's close logic to check whether a press is in progress when the stepper's last step arrives. If it is, the close waits for the release instead of happening then. The test should pin down that sequence. Press at `Centre()`, then check that the timer is stopped. Call `Uncover_All()` and run until idle, then expect `Open()` to still be true. Release, and expect the window to close. With that in place, the old "whether or not" comment no longer fits and goes. The test name should also change to say the window is held until the release.